With "All Monitors" on, opening the menu on a monitor other than the primary makes its right-click context menu use the primary screen's size. On a monitor left of a taller primary, the last entries (Save, About, Exit) land off-screen, and the room check for another row is wrong. The context menu should stay on the monitor the menu is on.

Today PlaceContextMenu takes a Size and treats the screen as running from 0,0 to that width and height. If the menu's height from the cursor would pass screen.height, it flips up; if its width would pass screen.width, it flips left. For a monitor at negative x, or one shorter than the primary, those edges are the wrong ones. The opener also fills ContextMenuState.screen from the primary screen, so the room rules for adding a row or column are judged against the wrong size too. I'll add an overload that takes a Rect in screen coordinates and compares against area.bottom and area.right. The Size version stays, as a wrapper over Rect{0,0,width,height}, so callers that mean the primary screen keep their behaviour.

The opener needs the menu's monitor. That means a MonitorArea on MenuWindowControl, which the real window probably answers from its placement area at the anchor, and the test fake has to implement it as well. The opener then uses that area both for state.screen and for placement. A test should put a 1024×600 monitor left of a 1280×800 primary and fill it with 29 rows. It should check that the context menu's bounds stay inside that monitor and that "Add" for a row is not offered while "Add Column" is.